A dry run of the command line only lists what the gathering finds, even files the real run would refuse. It should behave like the run: list on standard output only what would be cut, name every other file on standard error with its reason, in order, and exit with the run's status. The folder-command intake test must check this.

Today the intake test compares the dry run's standard output with the rows the folder command shows. That assumes the dry run prints every gathered path there. Once the dry run checks each file as the run would, this no longer holds: the files this test creates are empty, so none is a TIFF the run could cut. Standard output should then be empty, and each file should be named on standard error as "folioshear-cli: path: reason". I still want to prove that the command line and the window find the same paths in the same order. So I take each error line, verify its prefix, strip it, and keep the text before the first ": " as the path. The list of paths must equal the rows.

I leave the reason text unchecked, because what an empty file is reported as is not this test's concern. One edge case: a path containing ": " would split wrongly, but the test's paths should not contain that. When no rows are found, the exit status should be 2 and I skip comparing names, since standard error then probably carries a different message. Otherwise the status should be 1. The checks of the stored extension and last folder stay as they are.